Signed API requests and QR-code image downloads can hang far past the ten-second time-out while a server trickles bytes in slowly, and signed posts may be answered by a host other than the API host after a redirect. I want each exchange capped at its time-out overall, reply sizes bounded, and signed replies taken only from the API host.

Today NetUtilSign::post and getImage build an net::URLRequest with timeoutInterval, which only bounds silence. With no deadline of its own, the request gets defaultDeadlineMultiple times that, so a server dripping one byte at a time can keep the progress overlay up about three times longer than a silent one. I set the deadline to the same timeoutInterval so both cases end together. The signed post uses the default Follow redirect policy. That policy strips the caller's headers on a hop to another origin, but the reply still comes from elsewhere. FollowSameOrigin makes such a redirect a failed request, which fits the rule that a signed request is answered by its own host. I document that rule on the class.

On size, maximumReplyBytes (4 MiB) matches the transport default but is stated explicitly. Images get their own, larger maximumImageBytes because QR pictures can be bigger. I turn compression off for posts, since Base64 cipher text barely shrinks. Tests should check that a cross-origin redirect fails without sending the key or body, and that a dripping server is cut off at the deadline.